The helper that scans a float from a header line has a generic name that can collide with, or be mistaken for, a general-purpose float scanner. It should get a name that ties it to header parsing, with no change in how header floats are read.

Today ScanFloat takes a HeaderCursor and a float pointer. It first tries ScanShortDecimal on the cursor's text and returns if that succeeds. Otherwise it falls back to a fuller parse. It leaves *value alone when there is no number or the number is beyond float range, and it reports the out-of-range case on the error stream. ReadFloat calls it after cursor.Read() succeeds. The trouble is the bare name: it says nothing about headers, so it probably clashes with, or is easily confused with, a plain float-scanning routine elsewhere in the project.

I could rely on C++ overloading, since the parameter types differ. That would compile, but a reader would have to check argument types to know which function runs. A header-specific name is clearer. The body stays exactly as it is, and I update ReadFloat's call to match. I still need to search the project for any other callers or declarations of the old name and change those too.

Behaviour does not change, so the existing ReadFloat tests should keep passing. Those tests cover a short decimal, a "%g" fallback value, and an out-of-range value such as 1e39, which must leave the default in place and produce the message.